Text drawn over a light image is hard to read: the letters, whatever their colour, blend into the bright background because nothing separates them from it. We want an option on a displayed text that draws a black shadow behind its letters, offset slightly to the right and slightly down, so the text stays readable on light images. It should be off by default, so existing texts look exactly as they do now. A caller that knows its text sits on a clear image should be able to switch it on.

Right now texte_affichable::afficher does everything in one block. It first touches every glyph of ajuste_.montre through obtenir_caractere, then walks the same string again and emits one quad per glyph. Consecutive glyphs that live on the same atlas page share a single glBegin(GL_QUADS)/glEnd pair, and a new page means closing the batch and binding the next texture. Each vertex gets the colour r, g, b with alpha 1, a normal along +z, and sits at z = 0. Horizontal placement comes from placer_glyphe, using a running position advanced by glyphe.width.

A shadow is just that same run of quads drawn once more, in black and shifted. I don't want to copy the page-batching loop a second time, so I'll pull it out into a private member that takes the colour and an objet_3d_pkg::coordonnee_3d offset added to every vertex. afficher then calls it twice: once in black with the shadow offset when the flag is on, and once with the real colour and a zero offset. The main text keeps its colour, its position and its z of 0. Offsetting inside the vertex calls costs less than pushing a matrix and translating around a second pass, and it leaves the matrix state alone.

The offset lives in a constant in an anonymous namespace: x = 0.05, y = -0.05, z = -0.002. The quads are built in the text's own units, where q.demi is half the height, so these values scale with the text and track any échelle applied above. Negative y moves the shadow down. The small negative z puts it just behind the letters. Because the shadow is drawn first, the real glyphs land on top even if depth testing lets the later fragment win at equal or nearby depth. I still need to check how blending and depth are set up around here, since glyph edges are probably alpha-blended. The tiny z keeps z-fighting unlikely without visibly separating the two layers.

The flag is a bool ombre_ that defaults to false, so every existing text renders exactly as before. Callers turn it on with definir_ombre in the header, and the helper is declared there too. The warm-up loop over obtenir_caractere stays before both passes, so nothing new gets loaded in the middle of a glBegin. The colour reset to white and terminer_affichage after the drawing don't change. An empty montre opens no batch in either pass, because ouvert stays false and no glEnd is issued. A text that spans several atlas pages is handled the same in both passes, since each pass rebinds its own textures.

For the alpha, I'll pass 1 as before. The glyph texture's alpha should give the shadow the letter shape, and that is worth confirming by eye on a light image. The shadow's own colour is always black, whatever the text colour is.

A test should check that with the option off, the emitted vertices match today's: same count, same positions at z = 0, same colour. With it on, it should check that the vertex count doubles, that the first pass is black and shifted by exactly the constant, and that the second pass is unchanged from the off case. That also confirms the ordering, with the shadow drawn before the text. Multi-page strings and the empty string are worth covering too.